The reply views read whole numbers from record fields (object sizes and lengths, the hello pid, histogram instance and byte counts) with their own local parser. That parser rejects empty or non-numeric text but does not check for overflow. A value too large for a long long comes back clamped instead of as "unknown", while status figures already treat out-of-range values as unknown. Record fields and figures should follow the same rule: a field gives a number only when it is a whole decimal that fits in a long long, and -1 otherwise.

Right now `numberField` in the reply views returns -1 for empty text and for text with trailing characters after the digits. Any other text goes to `strtoll`, whose result is returned as is. When the digits overflow, `strtoll` saturates and sets `errno` to `ERANGE`, and `numberField` never looks at it. So an oversized size, length, pid, or histogram count arrives as a huge bogus value, not as the -1 the views use for "unknown". `figureCount` next door already clears `errno` and rejects `ERANGE`, so the two paths disagree on the same kind of input.

I don't want to copy the `errno` check into `numberField`. I'll take the string-parsing core out of `figureCount` and make it a shared `countOf(text, fallback)`, declared next to `figureCount` with a default fallback of -1. `figureCount` becomes a map lookup that falls back when the key is absent and otherwise defers to `countOf`, so its documented behaviour stays the same. Then I delete `numberField` and the `<cstdlib>` include from the views, and call `countOf` in `objectAt`, `helloFrom`, `objectFrom` and `histogramFrom`. That leaves one definition of a count for both figures and fields, and it can't drift again.

Empty text and trailing junk still give -1, and in-range negative values still parse as before. The only change in behaviour is that overflow now gives -1. A test should pin these down: "12" gives 12, while "", "12x", and a run of digits past the long long range all give -1. It should also check that `figureCount` still returns the fallback for a missing key and for an out-of-range figure.